There are two duration formatters. One takes a 32-bit count of seconds and the other takes a 64-bit count. The 32-bit one only forwards to the 64-bit one, so they produce identical text, and callers have to choose between them for no reason. I want one duration formatter that handles any count of seconds, including differences beyond the 32-bit range of about 68 years. Output for 0 and negative counts must not change. The tests should check the whole range through that single entry point, so the interface stays small and no caller can pick a formatter that truncates.

Today `FormatDuration(std::int32_t)` returns `FormatLongDuration(seconds)` and nothing else. The header documents the pair separately: the first renders "1 day 1 hour 1 minute 1 second" and gives an empty string for 0 or a negative count, and the second is "the same" for counts beyond 32 bits. The narrow one adds nothing except an implicit narrowing at call sites that pass a wider value. I will delete it and keep `FormatLongDuration(std::int64_t)`. Its header comment will absorb the old wording: empty for 0 and for negatives, and valid for any count of seconds, beyond the 32-bit range too. I considered the opposite approach, widening `FormatDuration` and dropping the long name. I chose not to because `FormatLongDuration` is already the implementation and is already tested at 4294967296.

The behaviour cannot change, because every old call already reached the same function. Any remaining callers of `FormatDuration` elsewhere in the project still need to be found and switched. If any passed a 64-bit value through the 32-bit parameter, switching them removes a silent truncation rather than adding a new risk. The same cleanup also removes `GetWindowsFamily(platform::Environment&)`, which is only a thin wrapper over `WindowsFamilyFromOs`. Its test now calls `WindowsFamilyFromOs` directly with `std::nullopt` and with strings, so the fakes include, the environment include and the forward declaration can all go.

In the formatting test I will rename the suite to FormatLongDuration and route every existing case through it. Those cases are: 0 and -5 giving empty strings, singular and plural units, skipped zero parts such as "1 hour 1 second", the full four-part string, the int32 maximum giving "24855 days 3 hours 14 minutes 7 seconds", and 4294967296 giving "49710 days 6 hours 28 minutes 16 seconds". Keeping both ends pins down that one function covers the range the removed one did and the range past it.